The panel is wired to the instrument through a long list of one-line Set… calls (chromatograph, clock, bus, mutexes, queues, lists, menu and more). These setters are pure boilerplate that grows with every new link. I want the start-up wiring to be one plain set of fields assigned directly, with the Get… readers kept as they are.

Today CPanel has a setter for every link: SetChrom, SetGlobalTime, SetMenu, SetExtSignals, SetDeviceList, SetBusMutex, SetRemoveList and the rest. Each one only stores a value in a member that a Get… accessor returns. Three of them hide a conversion: SetFileSystem takes a reference and stores its address, and SetDevNames and SetNetwork presumably do the same. Callers that move to direct assignment must take the address themselves (&files, &unit_.devNames, &platform_.GetNetwork()). A cheaper option would be to make the members public, but that exposes them everywhere. Instead I give the panel a PanelWiring base holding the fields and one accessor, Wiring(), that returns *this. Assignment then reads as wiring, and the getters stay a way to read the links. Dropping the setters breaks every caller at compile time, so MainRoutine's WirePanel, HandBoardsToPanel, MakeKeyBoardAndMenu and ShutDown (which nulls the menu) need updating, and so do the test fixtures. SetBusFd probably has callers that still need a look. I also want to check whether anything else used to run inside a setter. The existing tests, which wire the panel and then exercise it, should still pass once their wiring is updated, and that is enough to confirm behavior has not moved.